Asking a table for its changes since a mark runs a DISTINCT query over the change log every time it is polled, which makes the database build a temporary table on each call. Polling should stay cheap. It must still count a record written many times as one change, and still report failure once there are too many changes to list.

In `changesSince`, once the trim check passes, the code asks the log for `SELECT DISTINCT rid ... WHERE seq > ? AND tbl = ? LIMIT limit+1`, and the final `changed.size() <= limit` decides whether the list can be told. The DISTINCT makes the engine build a temporary table each time anyone looks. I want to read the raw entries and dedupe them in C++. I'll sort and unique only the part of `changed` appended in this pass, from the size it had before. The raw rows can hold repeats, so the old LIMIT of limit+1 is too small. A record rewritten eight times would cut off the read before any distinct count is known. So I cap the raw read at a multiple of the limit, `entryLimit = 4*(limit+1)`, and fetch one more row than that. If more rows come back, I give up and return false.

That loses some precision. A log with many rewrites of a few records can now fail even though its distinct count fits. I accept that: false only means "cannot tell", which callers already handle. The test should pin down both cases. One record posted eight times after a mark must come back as exactly that one bookmark, even with a limit of 1. A span holding more distinct changes than the limit must still fail.